Each receipt-printing step currently opens the printer port, writes its lines, and closes the port again. When the printer is really a file, that reopen is wasted work. We want such a file to stay open from one job to the next. Devices, serial ports and CUPS queues should still open and close around every job, because other processes need them and a CUPS queue only sends on close.

Today both `imprime` and `ImpressoraCamada::ImprimeTexto` call `setPorta(porta)` and then `setConcomitante(true)` on the shared `ImpressoraRecibo` object. The header describes that mode as keeping the port open only while a step writes, so every step reopens whatever the port resolves to. For a file standing in for the printer this is pointless churn. For a device, a serial line or a CUPS queue it is exactly right: the drawer pulse or a second instance may need the port, and CUPS sends its job on close.

I'll put one helper in this header, `UsaPorta`, and route every caller through it. It resolves the port with `ports::resolvePort`. Only for the File kind does it turn concurrent mode off. If the printer is already open somewhere else, meaning `AbertaEm` says the resolved target differs (for example a changed port map or name, or a file removed since it was opened), it closes first so the next write reopens and recreates the file. Doing this in the callers instead would mean duplicating the decision, and `concluiTrabalho` needs it too. Tests should check that a file port survives two jobs, that it is reopened when the target changes or the file is deleted, and that a non-file port is still closed after each job.